A camera's "sensor" entry in the simulator config is read differently from every other integer field. An unsigned value past the signed 64-bit range, such as 9223372036854775808 or 18446744073709551615, silently wraps into a negative number and then clamps to the small size. A whole number written as a float, like 4.8e2, is refused. Such values should keep the template's default size with a warning. Whole numbers in any form should be read consistently.

Right now the sensor branch accepts a pair only when both elements pass is_number_integer(), and then calls get<int64_t>() and clamps to 32..16384. nlohmann's is_number_integer() is also true for unsigned values, so 18446744073709551615 comes out of get<int64_t>() as -1 and 9223372036854775808 as the int64 minimum. Both then clamp quietly to 32, and no warning is logged. On the other side, 4.8e2 is stored as a float, so it fails the check and is refused, though it names 480 exactly. I'll read each element through json_input::whole_number over the full int64 range, as the fault rules now do for their integer fields, so sensor sizes follow the same rule as other integers. Each result is an optional, and the clamp is applied only when both width and height come back. Tightening the check to is_number_integer() and not is_number_unsigned() would refuse every unsigned value, including ordinary ones, and would still reject 4.8e2.

The warning should say why a value is refused, so it becomes "'sensor' must be [width, height] in whole numbers it can hold; the default is kept". I'm adding the headers for optional and numeric_limits. A test should cover several cases. Values past 2^63 and -1e19 keep 1280x960 with the warning, and so does 640.5. The exact int64 bounds clamp to 16384 and 32 with no warning. [640, 4.8e2] gives 640x480.